The short-block IMDCT is currently routed to an AVX2 kernel whenever the vector kernels are enabled. That kernel does its arithmetic in 64-bit lanes, and it is slower than the existing double-precision SSE2 path. Machines with AVX2 therefore decode short blocks more slowly than they could. Short-block IMDCT on AVX2 machines should take the faster existing path instead, and the code should record why it does so. The aim is that a kernel nobody wants does not come back later, and that the outputs stay unchanged.

The dispatcher ImdctShort first checks VectorKernels() on x86-64 GCC builds. If that returns true, it hands off unconditionally to avx2::ImdctShort. That kernel broadcasts each line x[3*k+w] and multiplies it against rows of t.imdctShortT with _mm256_mul_epi32, four 64-bit lanes at a time. It accumulates from kHalfQ30, shifts right by 30, and passes the results to ShortCombine. Only when the AVX2 branch is skipped does the SSE2 path run: sse2::ImdctShort, used when `doubles` is set. When the AVX2 kernel is taken, the doubles path is never reached, and the 64-bit-lane kernel is the slower of the two.

I could try to make the AVX2 kernel faster, for example by repacking lanes. The simpler fix is to delete the kernel and the early return in the dispatcher, so AVX2 machines fall through to the SSE2 doubles path. If `doubles` is false, or sse2::ImdctShort declines, they reach whatever plain fallback follows. I will update the dispatcher's comment so it records that the doubles serve where the AVX2 kernels run too, because the 64-bit-lane AVX2 version measured slower. ShortCombine and ShiftRight may now have fewer callers inside the avx2 namespace. ImdctLong still uses LongOverlapAdd and its own kernel, so those stay. I still need to check whether any helper becomes unused and triggers a warning.

The risk to pin down is numerical. The AVX2 kernel and the SSE2 doubles path must give identical x and keep outputs for short blocks, or any divergence must be one the test suite already tolerates. A test should run short-block frames with vector kernels enabled and compare them against the reference output.